A handler that needs the time of the input it is answering, such as a click that opens a file, has no reliable way to get it. GetMessageTime tells the time of the last message read, so it changes as soon as a nested loop inside the handler reads later input or the program's own messages. Handlers need to ask "when did the person give the input I am handling?" and get the click's time even after such a loop, and get no answer for posted messages, sends from other threads or outside any message. A key's typed character should carry the key's time.

Today the only time a handler can read is GetMessageTime, which is t_messageTime: the time of whatever message the thread took last with GetMessageW or PeekMessageW. A click handler that pumps a nested loop, directly or through a modal step, comes back with a time that belongs to some later key, a program message, or whatever else was read. A handler also cannot tell whether the message in hand is input at all, so it cannot know when that time means "when the person acted". The opener's pending-open logic works on exactly such ticks (Begin takes askedAt, the tick of the input that asked), so a wrong tick there can misjudge whether a click came before an answer.

My plan is to keep a per-thread stack of the messages being handled, innermost last, as t_handling. Each entry records whether the message is input and its time. A RAII HandlingScope pushes an entry for the life of a handler call. DispatchMessageW pushes one around CallWindowProcedure, flagged by IsInputMessage, which I expose through the internal header. The WM_TIMER path pushes a non-input entry, and so does ServeOneSent, because a send from another thread is not input given to this one. TimeOfInputBeingHandled then answers from the top entry only: nothing when the stack is empty or the top is not input. I choose a stack over saving a single value at dispatch, because nested dispatches must restore the outer answer when they return. I also choose it over making GetMessageTime sticky, because GetMessageTime has to keep its documented meaning. I update its comment to point to the new query.

TranslateMessage posts WM_CHAR through PostAtFront without a time, so the character probably takes the time it is posted, not the key's. PostAtFront gets a time parameter and passes it to PostToWindow, so WM_CHAR carries its key's time. Every caller of PostAtFront has to pass that time. The opener code should probably take askedAt from the new query rather than GetMessageTime, and that still needs a look.

There are a few edge cases. DispatchMessageW returns early for a window on another thread, before any scope is pushed, so nothing is recorded there. The top-only rule means a program message dispatched inside a click handler answers nothing, even though input sits below it on the stack. That is intended, since the handler of that message is not handling input.

The test should post a click with a time well in the past. Inside its handler it should post a key down and up with a different past time plus a program message, pump with TranslateMessage, and check that GetMessageTime has moved off the click's time. It should then have another thread send a message, serve it through PeekMessageW, and ask again. The sequence to pin down is: the click's time, the key's time for both WM_KEYDOWN and WM_CHAR, nothing for the posted and the sent messages, and the click's time again at the end. The test should also check that the answer is nothing before and after the dispatch.